The question "is this path inside that folder?" is answered in several places, each with its own local helper. Here it is a file-local `strictlyInside` built on `nodePathIsInside`, and the tree-remeasure code has an identical copy. The suggestion engine has yet another variant that compares string prefixes. These copies can drift apart and disagree about edge cases. The claimed-bytes calculation should use the same shared notion of containment as the rest of the project.

`claimedBytes` first drops any claim that is not strictly inside the root, along with duplicate paths. For each remaining claim, it starts from the node's size and subtracts the size of every outermost nested claim. A nested claim counts as outermost when no other claim lies strictly between it and the outer one. All of these tests go through a local `strictlyInside`, meaning "not equal and `nodePathIsInside`". The same helper is duplicated in TreeRemeasure. The suggestion engine rolls its own `isInsideFolder`, which handles a trailing slash.

I'll remove the local helper and call `Paths::isStrictlyInside`. The idea is one shared pair of checks in the Paths namespace, the other being `Paths::isInside`. Everything then agrees on what counts as inside, and tests and other call sites can use the same checks. The logic here stays the same as long as the shared strict check keeps the "different path and inside" meaning. I still need to confirm that, especially for trailing slashes and sibling names that share a prefix, such as "/a/b" versus "/a/bc".

The other users of `nodePathIsInside` move over at the same time. Tests should pin down that the root itself is excluded, that duplicates count once, and that a claim nested two levels deep is not subtracted twice.